When a Dart side disconnects, the host cancels that side's streams, and a stream handler may send a message to the Dart side while it is being cancelled. If the next Dart side has already connected by then, that message can be delivered to the newcomer, even though it belongs to the side that just left. The newcomer then receives traffic from a session it never had. Messages the host sends while a departed side is being cleaned up should reach no one, and the new side should only see replies to its own calls.

Today `SocketDartSide` keeps one `connection_` behind `mutex_`, swapped by `setConnection` when a Dart side is accepted. Whatever the host sends goes to whatever `connection_` holds at that moment. The end of a connection is handled on the main thread, and accepting happens on the I/O thread. So a stream's `onCancelWithArguments` can run after the next side is already installed. Anything it sends through a method channel then lands on the new side. Replacing the shared pointer and mutex with a target object that closing can detach means messages sent during the old side's cleanup are dropped. The new side does not inherit them. Where this target is created, handed out and detached still needs working out in the source file. Simply clearing `connection_` on close does not fix it: the next accept can already have replaced it.

The test needs to force the race instead of hoping for it. In `TheEndOfAConnectionEndsItsStreams` I give the stream handler a `FlutterMethodChannel` on "test/to_dart". Its `onCancelWithArguments` polls `takeLogLines` until "A Dart side connected" has appeared twice, yielding between polls and giving up at `kTimeout`. That wait proves the second side was accepted while the first side's cleanup was still running. It expects exactly two connections, then invokes "bye". This only works because accepting does not need the main thread, which is busy inside the handler. `<thread>` is needed for the yield.

The test must then pin down that "bye" reaches the second client nowhere. The first frame the second client receives after its own cancel call must be of kind `replyFromHost`. On failure the assertion prints the frame's channel, so a leaked "test/to_dart" frame is easy to spot. That reply must still decode to the "No active stream to cancel" error. The handler must still have been cancelled only once.